When two PCs share the price master, pressing 登録 on one PC can quietly overwrite material classes, company settings or cover-page text that another PC saved after the first PC read them. The save should detect that the rows changed elsewhere, tell the user, and write nothing over them.

Right now a save writes whatever the dialog holds, and nothing records whether a row changed since it was read. I'm giving the master tables (分類大, 分類中, 分類小, 緒言, 印刷表紙, 印刷内訳書) a 版 column. It is added as INTEGER NOT NULL DEFAULT 0 in a new schema upgrade step, and every write bumps it. That lets a save compare versions, which is cheaper and more precise than comparing every field against a stored copy. UpdateMinorClassPrice therefore also has to increment 版.

The dialogs catch the new conflict error separately from StoreError. They restore their state, ask whether to reread, and stay open either way. One test in this file inserts into 分類小 with a positional VALUES list. With a column appended at the end, the eight values no longer match the column count, so the insert has to name its columns explicitly and let 版 take its default. Other positional inserts across the tests probably need the same check. A test should pin that a stale OK writes nothing, and that rereading and then saving keeps the other PC's edit.